When the stitching canvas has to grow while a live frame is being painted, the view gives the user no sign of it. The live frame should show a red notice near its bottom edge while the canvas is expanding, so the user understands what is happening. The notice should appear only then.

The live frame today draws an outline and a progress bar above the frame centre. The existing test checks the bar's filled and empty halves. Nothing is drawn to say the canvas is growing. I want the view to take a notice state through a setter, setExpandNotice(bool), and to paint a red label inside the frame's lower area only while that state is true. I keep it as a simple flag on the view, not derived inside paint code, because whatever drives the expansion probably already knows when it starts and stops. That caller still needs a look so it toggles the flag at the right moments.

The test should pin down two things, using the same render into the shot image. First, with the flag off, the band near the frame bottom contains no red pixels. The band is inset 10 pixels from the frame sides, from 40 to 10 pixels above the bottom. Then, after the flag is set and the canvas is rendered again, more than 10 pixels in that band count as red, meaning red above 150 and blue below 100. The colour and placement have to stay inside that band and must not overlap the bar.